The port list check accepts lists with an empty place, such as "1,,2", ",4" or "1, ，2", as valid. The doubled comma counts as one separator, so a port the user meant to type is silently dropped. Such a gap should be reported as a bad token when saving, shown as the separators around it, so the user can find it and fix it.

Right now `scan` skips any run of separators and looks only at the tokens between them. Commas, full-width commas and blanks all collapse into one separator. So ",4" and "1,,2" pass with no bad token, and a list of separators only is clean. That collapsing is the cause. Blanks should still merge freely, but two commas with no token between them mean something was left out. I keep a `comma_pending` flag that starts true, because the start of the list acts like a comma. A token clears it. When a comma arrives while it is still set, that place is empty. `separator_at` only gives a width, so I need a small `is_comma` check that covers both ',' and the two-byte GBK full-width comma.

For the reported text I take everything from the end of the last token, or from the list start, through the offending comma. That gives ",," for "1,,2", "," for ",4" and " ," for " ,，". It points at the spot better than a bare comma would. A trailing comma as in "4," is still accepted, and an empty list has no bad token. Good ranges on either side are still passed to `good`, and only the first bad item is recorded. The header comment and the unit and end-to-end cases need updating to pin down these outputs.